Waiting on slow work behind a progress window, such as the sound server answering before a spoken Training, currently spins its own hidden event loop that the test harness cannot reach. A scripted test can't see that a wait happened, press Cancel on it, or escape one that never ends. Waits should go through the same dialog-handler hook that modal dialogs already use, so tests can watch and drive them.

Today waitForVoice builds its own QEventLoop. It connects the progress dialog's canceled signal to a finish lambda and calls begin. Only if the work has not already finished does it arm a single-shot QTimer that shows the dialog after QuietWaitMs and run the loop. None of this passes through Dialogs, so TestUser has no way to know a wait is in progress. Modal dialogs already route through g_handler in ExecModal, and I want waits handled the same way. I'll add a Dialogs::Wait that takes the progress dialog, the quiet delay, and a begin function that receives an end callback. With no handler installed it keeps today's behaviour: a delayed show followed by loop.exec(). With a handler it calls a new virtual, Handler::wait, whose default just processes events until the work has ended. Cancelling turns into a false return, and end() is ignored once the wait has already ended. Afterwards the cancel connection is dropped and the dialog is hidden. Focus goes back to the parent through FocusComesBack.

waitForVoice then delegates to Wait and keeps only its "first answer counts" flag plus the problem it reports, returning nullopt when the user cancels. The dialog's own minimum duration must be set to the maximum int, so that only Wait ever decides when to show it. In TestUser, wait should record each label, run any queued script against the dialog, and after 10 s press Cancel and warn. Tests should cover an immediate end, a later end, and a scripted Cancel that yields false.